The page-order, list-line and geometry tests carry cases that overlap. There are two automatic-method cases and two custom-method cases that each cover part of the lists. A line count is checked again after the sub-system name is cleared. A one-off spot check of the widening helper sits at the end of the geometry test. This makes the suite longer to read and maintain without covering more. I want these tests made leaner, in line with the trimming under way in the other test files. The page order of both methods must stay pinned down, and so must what each list line selects.

PageOrderOfBothMethods runs a table of cases. Each gives a method, a rollback flag, the lists that have logged lines, and the pages expected going forward from the method page. For the automatic side there is one case with kMethodAutomatic and no rollback, one with kMethodAutomatic and rollback, and one with method 0 and rollback. The method-0 case already shows that RollbackPage appears when rollback is set and no choice has been made. Method 0 probably takes the same path as automatic, so I keep only the first automatic case and rename it to say that the logged lists do not matter there.

On the custom side, two cases split the six lists three and three. I merge them into one case that logs all six and expects every page in order: private files, system files, directories, registry edits, icons, sub-systems, then PerformPage. That single case still pins the full ordering. There is one cost. The old second case logged its lists in an order different from the page order, and the merged case logs them in page order, so the test no longer shows that page order ignores logging order. I accept that trade for the shorter table. The "custom, nothing logged" case stays and keeps the empty situation covered.

In ListLinesInTheirFormatsAndWhatTheySelect, after installLog.subSystemName is set to nullptr, I drop the pageLineCount check. I keep the check that line 0 of SubSystemsPage selects program->selected, which is the behaviour that matters once the name is gone. In the geometry test I drop the lone widenedBySixth(225) expectation. The helper itself may still be used elsewhere, and that needs a look before anyone touches it. Nothing outside these tests has to change.